The third-party data module (Tfdmter) still finds its query components at load time by looking them up by name string, and it holds only the client datasets. The SQL queries and providers that the stored form definition creates are not reachable as typed members. The sibling data modules for receivables and payables are moving to published, typed fields for every component in their definitions. This module should match them. A renamed or missing component should then surface through the module's declared fields rather than a runtime name lookup, and all twelve query/provider/client-dataset triples should be available as members.

Right now Tfdmter::Loaded calls enlace_consulta(this, "Existeterc", tallyvo) and eleven similar calls. Each call takes the module and a base name, finds the matching components by name, wires them to the Tallyvo connection, and returns the client dataset. The result is assigned into CExisteterc, CTerceros and the rest. The header declares only the twelve TClientDataSet pointers. The query and provider objects in the stored definition exist at runtime, but the class has no member for them, so the only way to reach them is a string search.

The cxp and car modules are being converted in the same pass. Each gains a static Publish(TPublisher&) that registers every component with p.Field by name and member pointer. They also call an overload of enlace_consulta that takes the query, provider and client dataset directly. I want this module on the same pattern, so the streaming system fills the typed pointers when it loads the definition and Loaded just links the objects it already holds.

I could keep the name-based overload and add Publish only for the client datasets. That would leave two lookup mechanisms in one module and still hide the queries and providers. Publishing all three members of each triple matches what the stored definition contains and what the sibling modules do. It also lets the new enlace_consulta signature take the objects directly. So I am adding twelve TSQLQuery and twelve TDataSetProvider members next to the existing client datasets, all nullptr-initialized. The header needs forward declarations for TSQLQuery and TDataSetProvider, and the source needs provider.h and sql/sqlquery.h. This module has no stored procedures or data sources in its list, so I do not need sqlstoredproc.h or datasource.h here, unlike cxp and car.

Published names must match the component names in the stored definition exactly, including the lowercase Qvalideretenciones, Pvalideretenciones and Cvalideretenciones. The old code passed "valideretenciones" with a lowercase v, and the existing member is already Cvalideretenciones. The published strings must keep that casing or the streamer will not bind those members.

Because the pointers are now filled by streaming rather than returned from a lookup, a name that fails to bind leaves the member null. Loaded would then hand a null into enlace_consulta. I should check what the new overload does with a null argument. Ideally it reports which component is missing instead of dereferencing. Publish is static, and whatever registers module classes probably has to call it for Tfdmter. I still need to confirm how cxp and car are registered so this module is wired the same way.

A test should load the Tfdmter definition and assert that all 36 published members are non-null after Loaded. It should also check that each client dataset's provider is the matching P member and that the provider's dataset is the matching Q member on the Tallyvo connection. A case for the oddly cased valideretenciones triple is worth keeping explicitly. The existing behaviour of dv and existe_nit, which sit on top of these datasets, should also stay covered.